When no results have been recorded yet, the results dialog shows a bare empty table with no explanation. A teacher can't tell whether something broke or nothing was saved yet. The dialog should say that there are no results yet and explain when an attempt gets recorded: when a student solves or abandons a task from "Задачи".

Right now the ResultsDialog constructor fills the problem_ label only when store.read() reports a problem. In that case it shows "Резултатите не могат да бъдат прочетени: %1." and makes the label visible. Otherwise the label is cleared and hidden. So a successful read with an empty attempts_ list gives an empty table and no text, which looks the same as a fault. I want to reuse the same label rather than add a placeholder over the table. It already sits above the table and word-wraps, so it works as a single "why is this empty" line. A read problem takes precedence. The empty-state message shows only when there is no problem and attempts_ is empty. Visibility then follows from whether the label ended up with any text.

A test should build ResultsDialog on a fresh window's task store and check that the label's text starts with "Още няма резултати". The existing sort, filter and export test can carry that check before it adds attempts.